Several lines in the Tcl command helpers run past the project's line-length limit. Examples are the one-line error recording in RecordError and the long signatures of GetValueChecked and SetValuePairs. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so reviews and future edits stay free of formatting noise.

At present RecordError sets the interpreter result on the same line as its nullptr check, and that line is too long. The signatures of TclCommandBase::GetValueChecked and CallContext::SetValuePairs also carry their parameters on an overlong first line. The fix is pure layout. The guarded Tcl_SetObjResult call moves onto its own indented line, without braces, and each signature breaks after a parameter so the rest lines up under the opening parenthesis. I let the formatter's conventions decide rather than adding braces or renaming anything by hand, because the same reflow is going through the sibling sources: SetFieldValue, the get/set handlers and the select option table. Keeping one style across all of them matters more than any local preference.

Nothing about control flow, arguments or types changes. The status_ checks, the early returns and the loop in SetValuePairs stay exactly as they are. No test needs to pin anything new. The existing command tests should pass unchanged, and a build that is clean under the formatter's check confirms the layout is right.